The PgStore test where workers share one database is flaky. After the advisory-lock holder's backend is terminated, the second worker sometimes still cannot take the item. The test should reliably confirm that another worker can take over once the holder's session goes away.

Right now, in WorkersSharingOneDatabaseTakeEachThingOnce, the test calls pg_terminate_backend on every pid holding a granted advisory lock. Then it immediately expects second->try_take() to succeed. pg_terminate_backend only signals the backend, though. The session and its advisory locks are released a little later, so the check races against the teardown. When it runs too early, the lock is still held and the test fails for no real reason.

I'll poll instead of checking once. I'll call try_take up to 100 times, sleeping 50 ms between misses, then assert on the result. A single fixed sleep would either waste time or still be too short. The bounded loop returns as soon as the lock frees up, and it still fails clearly if the lock never becomes available. The loop needs <thread> and <chrono>, which may need including. The later expectation on list_reports should stay as it is.